The scripted driver runs the program without a history of past runs, so gradings in driven sessions are not recorded. The progress page's chart, table and key choice also cannot be inspected from a script. Driven runs should keep a history the way the real program does, and a dump should report what the progress page shows, so that this behaviour can be tested end to end.

Today the Driver owns the window, a LocalFileSystem and the optional tracing wrappers, and it builds the Program from these. Nothing gives it a history. The real entry point now makes a SqliteHistory from the absolute path of SqliteHistory::kFileName and hands it to the program through setHistory. I mirror that here by adding a history_ member built the same way, so driven runs read and write the same file beside "system". I make it a member, not a local in the constructor, because the Program keeps only a pointer and the history has to outlive it. The member has to be declared before program_, so that it is destroyed after the program.

dump() switches on the element kind, and it has no way yet to show choice, chart or table elements. I declare dumpProgress(ElementId) to read those widgets back. The constructor has to call setHistory. Tests should check that a grading adds a run, and that the dumped chart points and table rows match the stored history.